The concurrent CGI test, which runs six probe children at once and checks that each client gets its own output, is flaky on loaded machines and under sanitizers. It shares the one-second CGI time limit that every other CGI test uses, so slow runs can be cut off even though the test is not about the limit. That test should pass reliably under slow conditions while the other CGI tests keep their tight limit. Separately, the MAXTHREAD parameterised cases show up only as bare numeric indices in test output. They should carry names that say which MAXTHREAD value failed.

Today `CgiTest::SetUp` copies the probe fixture into the workspace's cgi-bin and starts the server with CGIDIR OPEN, LOGSWITCH 100 and CGITIMEOUT 1. Every test on that fixture inherits the one-second limit. That limit is right for the timeout test, `ChildPastTheTimeLimitIsEndedAndNothingIsSent`, and harmless for single requests. `ConcurrentRunsEachGetTheirOwnOutput` is different. It launches six client threads, and each asks for `sleep=0.2` and a large body. On a busy box or under a sanitizer, six children together can easily pass a second, and the server then ends them and sends nothing. The test asserts which output reaches which client, so a cut-off turns into a spurious failure that has nothing to do with what it checks.

I don't want to raise the limit for the whole fixture, because the timeout test depends on it being short. Loosening only the assertions in the concurrent test isn't right either, because an empty reply is exactly the failure the test should catch. So I'll move the server start into a helper, `start_with_cgi_limit`, that takes the CGITIMEOUT value as a string. The base `SetUp` calls it with "1". A small subclass, `ConcurrentCgiTest`, overrides `SetUp` to pass "20", and the concurrent test moves onto that fixture. The file copy stays inside the helper, so both fixtures prepare the workspace the same way.

The client side has to wait long enough too. According to the comment I'm writing, the server's hard cut comes at twice the limit, so 40 seconds here. The client's read timeout must outlast that, or on a truly stalled run the client would give up first and the diagnosis would be muddier. I'll pass "127.0.0.1" and 45000ms explicitly to `request_reply`. The test doesn't otherwise change: six threads, `big=1000+i`, join, then the per-reply checks.

For `ThreadCountTest`, I want a name generator that returns "maxthread_" plus the MAXTHREAD value, giving `maxthread_5` and `maxthread_0`. With `const char*` pairs, "maxthread_" + first would be pointer arithmetic and wouldn't compile. So I'll make the parameter `std::pair<std::string, std::string>` and spell the pair type in `Values`, since CTAD from literals would deduce `const char*` again. The test body reads `GetParam()`, and it still needs a look to confirm it accepts `std::string` where it previously took `const char*`, probably by calling `.c_str()` when building the settings map.

To verify, the concurrent test should still require six distinct, correct replies, now without depending on the machine's speed. The timeout test should still see its child ended under the one-second limit. The parameterised cases should list under their readable names.